The test suite does not build unless OpenSSL is installed. The Triple DES tests include OpenSSL headers and use EVP unconditionally to cross-check DES results, and the AES tests do the same. We want the suite to compile and run without OpenSSL, keeping the checks that do not depend on it. When OpenSSL is present, the full cross-checks against the library should still run.

The Triple DES test file includes openssl/evp.h and defines LibraryDesEncrypt. That helper runs two-key EDE with both halves equal, which is single DES, through EVP. ReferenceTablesGiveStandardDesUnderStandardConventions checks one fixed vector, expecting 85 E8 13 54 0F 0A B4 05. It then compares the reference against LibraryDesEncrypt on 300 random key and block pairs. Both the include and the helper fail without OpenSSL. I'm putting the include, the helper and the random loop behind CRENOVIX_HAVE_OPENSSL, which the build probably defines to 0 or 1.

I'm not writing a fallback DES, because the loop exists to compare the reference against a separate implementation. A homemade fallback would probably share the reference's conventions and prove little. Without OpenSSL the published vector still pins the reference to standard DES. KeyScheduleMatchesReferenceBitForBit and the other reference-based tests need no OpenSSL and stay unguarded.

The AES side changes the same way. AesReference guards its OpenSSL ECB helpers and falls back to SmallAesEcbEncrypt for header-block encryption, and the AES decrypt tests wrap the OpenSSL cross-checks. I still need to confirm that CMake sets the macro in both configurations. A plain #if on an undefined macro evaluates to 0 and would quietly skip the cross-checks. Building once with OpenSSL and once without should show the fixed vector still passing either way.